A cabinet that declares the largest cabinet reserve area it is allowed to store, 0xFFFF bytes, is handled wrongly. The decoder takes that size for "not fixed yet", so it allocates the area again at every cabinet and loses the earlier buffer. Such cabinets should extract correctly, with the reserve allocated once and handed to the hook intact.

Today `cabinetReserveSize` starts at `cabSizeUnfixed`, which is 0xFFFF, and `ReadCabinetReserve` treats that value as "no cabinet has fixed the size yet". But 0xFFFF is also a legal stored size. Once a cabinet stores it, every later cabinet looks unfixed, so the code allocates a fresh zeroed buffer and drops the old one. `NotifyCabinetOpened` also refuses to hand over a buffer whose size equals `cabSizeUnfixed`, so the hook never sees a 0xFFFF reserve.

Reserve sizes come from a 16-bit field, so -1 can never collide with a stored size. I'll give the cabinet reserve its own sentinel of -1, set it in `CabDecoderCreate`, and compare against it in `ReadCabinetReserve`. The entry sizes are 8 plus a reserve, so they can keep 0xFFFF. In the hook, `haveReserve` becomes buffer present and size above zero, and the header comment needs updating. The test should build a cabinet with a 0xFFFF reserve and extract it twice on the same decoder. Each round should give the hook the full size and the exact bytes. At the end, the live block count should show only one reserve buffer was allocated.